Restarting the OSC trigger, for example after its settings change, can lose trigger commands without any sign of it. Datagrams that wait on the listening port, or arrive while the old input closes and the new one binds, are thrown away, and crossings already queued are cleared. This should hold whether the port stays the same or moves. A restart in the middle of a stream should keep every command that was sent. Whatever the system still drops should be counted and reported, and the total number of datagrams read should be available so that a test can check that nothing went missing.

Today `RestartOscTrigger` checks that an input exists, calls `StopLocked`, and then calls `StartLocked` if the trigger is still enabled. `StopLocked` moves `g_input` out under `g_inputMutex`, clears `g_connected`, and lets the old connection be destroyed outside that lock. The destructor sends the disconnect and closes the socket, so anything still queued on the port goes with it. `StartLocked` then calls `g_crossings.Clear()` and binds a fresh socket. That leaves three ways to lose a command: unread datagrams on the old socket, datagrams that arrive between the close and the new bind, and crossings that were queued but not yet taken.

I will split the stop into two steps. `Unpublish` takes the input away from the pollers. `Dispose` calls `Leave` on it, which takes what reached the port and counts what came after, and then adds its lost and datagram counts to the running totals `g_lost` and `g_datagrams`. Start and stop become `Dispose(Unpublish())`, with start followed by `OpenLocked(nullptr, ...)`, which still clears the crossings. A restart passes the old input to `OpenLocked`, and from there to `Open`. When the port is the same, `Connect` swaps the old listening socket into the new connection, so the port is never free. When the port changes, the old input is left only after the new port is bound or fails to bind. I considered closing and rebinding, or binding a second socket next to the first. As the comment in `Connect` notes, rebinding drops whatever arrives in between, and a second socket splits the datagrams with the first, so handing the socket over is the only option that closes the gap.

Order matters. The old input is closed first, so its goodbye goes out before the new input's hello. The crossings are no longer cleared on a restart. Both connections get `SetEarliestArrival` at the restart moment, so a datagram that waited across the restart is stamped as coming now rather than at a time before the new input existed. After opening, the value the old input read but nobody took is moved into the new input with `StoreValue`, unless the new one already holds a newer value.

Some edge cases need care. If the new `Open` fails, the old input must still be disposed, and the new one as well, so their dropped counts are reported rather than lost, and `FailureText` still fills the reason. If the trigger is disabled at the time of a restart, the old input is simply disposed and the call returns true, as before. With no input, the call still returns false. `Dispose` calls `Leave` again on a connection whose socket was already swapped away or left inside `Connect`. I need to confirm that `Leave` is harmless on a closed socket and does not count twice. `BoundListeningPort` must still answer after the socket has moved on, which the other file handles with the stored port.

I am adding two getters. `GetOscTriggerLostCount` sums only the inputs that are gone, because loss is measured when an input leaves or closes. `GetOscTriggerDatagramCount` adds the live input's count, read under `g_inputMutex`, to the total from the gone inputs. Everything happens under `g_controlMutex`, and inputs are unpublished before they are left, so the pollers never touch a connection that is being torn down.

The test plan gains a `Restart` fault: at a random point in the stream, the OSC trigger restarts on its own port or on a new one. The test should pin down that every crossing sent before and after the restart is still seen, in order, and that none is dropped by the cleared queue. The datagram count should match what was sent. Any nonzero lost count should be visible and explain a shortfall rather than hide it. Both the same-port and the new-port paths need to run.